A drawing containing many hostile hatches, with huge boundary edge counts or dense patterns, takes far too long to open, because each hatch may spend an enormous amount of clipping work. The worst single hatch should cost only a fraction of a second, so that such drawings still open.

Two limits cap hatch generation today. HatchLineBudget caps the number of lines at 1000000. HatchWorkBudget caps the line/edge intersection tests one hatch may cost at 2.0e8, and with many boundary edges the line budget shrinks to fit it. That bounds each hatch, but the bound is set per hatch. Two hundred million intersection tests is a lot for one hatch, and a file packed with such hatches multiplies the cost, so the drawing effectively never opens. I want the worst hatch to cost about a tenth of a second, and that means lowering the work budget by an order of magnitude, to 2.0e7.

The other option is to lower HatchLineBudget. That would also shrink output for hatches with few edges, which are cheap, so I leave it alone. The work budget already makes the line budget shrink with edge count, which makes it the right knob. I'll update the comment to state the intent. A test should probably check that a hatch with many edges and a tiny spacing produces a number of lines bounded by the new work budget. It should also check that ordinary hatches still produce the same lines as before.